The raw-SQLite benchmarks are meant to show plain SQLite as the baseline for the engine. Today they do not. Once the engine's file layer has been installed, SQLite's unix layer still goes through the engine's file handling, so the baseline numbers are skewed. Benchmarks need a way to measure SQLite reaching its files unaltered.

Right now UseFileLayer, under a once flag, finds the "unix" VFS and calls xSetSystemCall to replace open, unlink, stat and access with the engine's own calls. It then copies that VFS into engineVfs. Since the replacement is made on the shared unix VFS, any connection opened with the default VFS or with "unix" also takes the engine's walk. So the raw benchmarks are not measuring plain SQLite. I am adding a scoped testing object, PlainSqliteFiles. Its constructor first makes sure the layer is set up, then calls xSetSystemCall with a null name, which puts every replaced call back to the system's own. Its destructor installs the replacements again. To support that, the four calls move into a shared SetSystemCalls helper.

Because engineVfs is a copy of unixVfs, its methods probably use the same system call table, so engine files would lose the layer while the object lives. The header comment therefore limits its use to times when none of the engine's files are open or being opened. The raw benchmarks need to hold the object for the whole run and name "unix" explicitly. A test should check that a file opened through "unix" inside the scope skips the engine's calls, and that the engine behaves as before once the object is destroyed.